The session timer fires at about 30 Hz all the time, even when the deck is empty or stopped and nothing is recording, loading or running a job. That means needless wake-ups and CPU use while idle. When nothing is happening, the timer should tick more slowly. It should return to the full rate as soon as anything starts.

Right now the constructor starts the timer at a fixed 33 ms, and timerCallback calls tick() on every pass, whatever the state. I want tick() to choose the rate itself. I'll move the current body into a private tickParts(), then have tick() run it and afterwards look at whether the deck is still. Still means the state is empty or stopped, recordingControl is not recording, jobRunner is not running, and no file is loading. The interval becomes 100 ms when still and 33 ms otherwise. I'll keep both values as public constants so tests can refer to them, and the constructor will use the active one.

A few details matter. I only restart the timer when the interval actually has to change, because restarting on every tick would reset its phase. I also check isTimerRunning(), so a stopped timer is never started by accident. The catch is that whatever starts activity only brings back the fast rate on the next slow tick, so it can lag by up to 100 ms. That seems acceptable.

Tests drive tick() directly. They should pin down the interval switching between the two constants as the state moves between stopped, recording and back.